Each data line in the export is built in two separate places. One is the fast block path that writes whole runs of samples. The other is the per-line path used for numbered lines and lines near a block edge. Both spell out the same six column formats (raw or millivolt, channel A, channel B or both) and the CR LF ending. Because the code is duplicated, a change to the format in one place can quietly fail to reach the other, and the output would then depend on which path wrote the line. The two paths should share a single definition of the line format, with no change to the bytes written.

Today `TLineWriter::WriteRun<Mode>` prepares the text caches once per run. It checks the template `Mode` to decide whether `FCache[0]` and `FCache[1]` need `Prepare`. Then, inside its loop, a chain of `if constexpr` branches writes the sample or samples, the `FChannelSeparator` between them, and CR LF. `WriteDataLine` does the same work at runtime with a `switch` on `FExportMode`. Its millivolt cases go through `PutMillivolt`, which calls `Prepare` and then `PutCached` for every sample, and it appends CR LF after the switch. So the six formats are written out twice, once as compile-time branches and once as switch cases. Nothing ties the two copies together.

The fix I want is one templated helper that writes a full line, CR LF included, for a given `Mode`. `WriteRun` calls it with its own template argument. `WriteDataLine` keeps its switch but calls the helper with each constant case. That keeps the hot loop free of a runtime branch, which is the reason `WriteRun` is a template in the first place. The per-line path keeps exactly the same dispatch it has now. I also pull the cache preparation into one member so both paths decide the same way which caches to prepare.

I considered making `WriteDataLine` call the runtime switch on a per-sample helper and leaving `WriteRun` alone. That still leaves two descriptions of the format. Turning `WriteRun` into a runtime switch per sample would cost the fast path the specialisation it relies on. Once both callers prepare up front, `PutMillivolt` no longer has a caller, so I remove it and its declaration in the header.

The shared preparation step tests `FExportMode`, not the template `Mode`. Inside `WriteRun` the two should agree, because the run is probably instantiated from the current export mode, but I need to confirm that at the dispatch site. In `WriteDataLine`, preparing before the switch rather than just before each `PutCached` should give the same text. No event can happen within a single line, so the calibration cannot change between the two channels. In mode 5 both caches are now prepared before either is written, and that is fine as long as `Prepare` touches only the cache it is given.

One edge case needs a look. The switch's `default` handles any mode other than 0 through 4 as the two-channel millivolt format. The preparation step, however, only matches mode 5 exactly. The old `PutMillivolt` prepared unconditionally, so an out-of-range `FExportMode` used to work. I need to check where `FExportMode` is set and make sure it is limited to 0 through 5, or the two-channel millivolt caches would not be prepared for it.

Tests should compare the two paths byte for byte in every mode. For each mode, write the same samples once through a run and once through single lines, for example with line numbering on or near the block boundary, and check that the text after any line-number prefix matches. That includes the separator between channels and the CR LF ending. Another test should change the calibration between single lines in the millivolt modes and check that each line reflects its own calibration. That confirms the caches are refreshed per line now that preparation happens once before formatting.